On the first start, the program copies fixed example portfolios and price files from its own folder. Their prices end on a fixed date, so new users see stale examples. The examples should instead be made fresh for today, ending on the working day before it. Copying them must never replace a file the user already has.

Today StartUp checks FolderHolds on the portfolio folder. When no *.xml is there, it copies "Prices" and "Port" from programFolder into the user's price and portfolio folders. A failed copy is logged and told, and the start goes on. Because the shipped files are fixed, the example prices end on whatever date they were made. I want to generate them from session.clock().today() with FirstStartExampleData and write them with WriteExampleData. I write them into a QTemporaryDir first and then reuse CopyFiles into the user's folders. That keeps the "no file already there is replaced" behaviour, rather than writing into the user's folders directly.

Several failures should each be told once, after which the start goes on: the temp dir not being made (FolderNotMade with the temp path), the write failing, or a copy failing. A write failure should skip both copies. The separate fallback for a price folder with no daily files still copies programFolder's "Prices". The header comment must say so. A test should pin down that the first start produces portfolios whose prices end before today and leaves existing files untouched.